tuka_cli's argument handling gives no hint about what went wrong. A mistyped option, a stray word, an option with its value missing, and a value that does not read all end the same way: the whole usage text goes to stderr with exit status 2, and nothing says which argument was at fault. Asking for help with --help or -h counts as a bad argument too, so it gets status 2 and output on stderr. A wrong use should first name the argument it refuses and why, then print the usage. Asking for help should print the usage on stdout and exit 0.

Right now the loop in main treats every argument other than --cancel as one that takes a value. If nothing follows it, usage() runs. Otherwise the value is consumed, and the if-else chain either accepts it or falls through to usage(). That has two effects. An unknown option like "--phnoe 123" passes the value check and only fails at the final else, which is the same message a bad --max-polls gets. An unknown option at the very end of the line gets the message meant for a missing value. The cause is that nothing checks whether the option exists before the value is taken.

To fix that, I'll keep a small table of the options that take a value: --phone, --code, --to, --to-address, --lat, --lng, --poll-interval and --max-polls. An argument not in the table is refused before any value is consumed. If it starts with '-' and is longer than one character, it is reported as an unknown option; otherwise it is an unexpected argument, so a bare "-" counts as an argument and not an option. After that, a missing value gives "<opt> needs a value". When the chain falls through, the message quotes the value and names the option. I could have moved each option's parse into its own branch with its own message, but the chain already couples option and range check through parseNumber. Naming the value and the option tells the user enough without rewriting every branch.

--help and -h are checked first, before --cancel, and return 0 right away with the usage on stdout. So "--phone --help" takes --help as the phone number, not as a request for help. This is acceptable for a command-line tool but worth knowing about. The usage text becomes a constant, kUsage, so the help path and the error path print the same text. usage() takes the reason and prints it after a "tuka_cli:" prefix.

The demo program and picture_diff need the same treatment, and they should word things the same way: "unknown option", "unexpected argument" and "needs a value". Tests should cover several cases. --help must give exit 0 with the usage on stdout. An unknown option, whether or not something follows it, must name the option and exit 2. A known option at the end of the line must report that it needs a value. An out-of-range --max-polls must quote the value. --cancel must still need no value.